The clocked (VCO) mode of the delay lines costs too much per audio sample when the modulation is moving the speed. Each line's clock update waits on a division and a rescaling of its phase before the next sample can go on. A tape step that is not due still does a read-modify-write on the line's buffer, so the next step waits on it as well. I want this mode to run with shorter serial work per sample and sound the same. The exact-unit-speed short path has to keep working, and a line's saved clock state must still reset, load and check for non-finite values cleanly.

Today `ClockedLines` keeps three numbers per line: `speed_`, `invSpeed_` and `phase_`. On every sample `stepClocked` compares the new speed with the old one. When the speed moves, it rescales the phase by `rest * newSpeed / speed_` and computes `1.0 / newSpeed`. Each `tapeStep` then places its tape sample at `(1 - phi + j) * invSpeed_`. So the phase that carries from one sample to the next passes through a division and a multiply whenever the speed moves, and the tape positions depend on that as well. That is the loop-carried chain the modulated path pays for on every sample.

I'll keep the clock as the time of the next tick instead, on the write side's interpolation axis. A tick at t <= 1 falls inside this sample. It writes the input interpolated at t, adds the feedback interpolated at t and reads one tape sample, and the next tick lands a spacing of 1/speed later. After the sample the axis moves by one, so `tick_ -= 1`. The reciprocal of the new speed only sets the spacing of ticks still to come, and nothing on the clock's own chain waits for it but one addition. With `modZero_` the spacing is computed once in the constructor next to `fixedSpeed_`. The output is read at `1 - newSpeed * tick_`, which equals the old phase. A tick that has just fallen gives 0, and one about to fall gives nearly 1. This keeps the old rule that a speed change alters only the spacing of later ticks, not when the next one falls. The old code's rescaling did the same thing in phase terms.

The second chain is in `stepWhen`. It always did `buf[preTap] += fb` and relied on a `-0.0` feedback to change nothing when the step was not due. That read-modify-write on the line's real slot makes the next step wait. I'll point the feedback add at `spare` too when the step is not due, so a non-due step touches only `spare` and its return value is meaningless. The `select(..., -0.0)` in `tapeStep` then goes away.

`CatmullRomOf` also sits on the path. I'll write its weights in the mirrored form using u = 1 - t and a shared `-t/2` factor, and sum the four products as two pairs so the dot product's adds don't run as one chain. The weights must still be exactly (0,1,0,0) at t = 0 and (0,0,1,0) at t = 1, up to the sign of a zero, so the unit path and the general path agree bit for bit.

There are edge cases in the state. `DelayLine` loses `speed`, `invSpeed` and `phase` and gains `nextTick`, with `reset()` setting it to 1.0. `finite()` must also check the tick, because a non-finite speed would poison it. On load, a tick always lies in (0, 2], since the spacing is at most 2 for speeds in 0.5..2. The constructor should therefore restart anything outside that range on the grid at 1.0 rather than trust it. The unit short path now triggers when `modZero_`, the fixed speed is exactly 1 and both ticks equal 1.0. Any other code that touched the old fields, such as tests or the stage that owns the lines, still needs a look.

The test that forced the general path by setting the phase to 1e-300 must now set the tick just off the grid, at `std::nextafter(1.0, 0.0)`. It must still see the peak at `delay + 3`, which pins the general path to the same timing as the unit path. I'd also want the existing speed-scaling checks to hold unchanged, and a check that a NaN or out-of-range saved tick restarts cleanly.